Many lines in the SQLite function-registration code, and in the other database, money and SQL-translation sources, run past the column width the project's formatting style expects. Long conditions, calls and signatures sit on one line, so they are hard to read in side-by-side views, and any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the project's formatting rules in one pass, with no change in behaviour at all, so later changes show only what they actually do.

Right now this file carries several lines that were clearly wrapped at a much wider width than the rest of the style assumes. The date fast path in dateOf checks eight digit positions in one long condition and builds the QDate with a year expression on a single line. The yyyy-mm fast path in formatFn puts its whole three-part condition and the sqlite3_result_text call on very few lines. registerScalar's signature, the jet_sum registration, the month and day branches of formatDate, and the separate template line above datePartFn all differ from what the formatter now wants. The same drift shows up elsewhere: bindValue, isMoneyType, Query::scalar and Query::exec, the money splitting and formatting code, the tokenizer's Tok enum and keyword table, createDatabase, and RecordSet's write and lookup paths.

The cause is not a bug but inconsistency. The code was probably written or last formatted under a wider limit, and the current style settings break at a narrower one. They also put the brace of an enum on its own line, align trailing comments more tightly, and keep a short template header on the same line as the function it introduces. Until the tree matches, every formatter run rewrites these spots, so reviews of real changes get noisy.

I want to fix this by running the project's formatter across the affected sources, not by hand-editing selected lines. Hand wrapping would only drift again and would not agree with what the tool produces next time. Doing it in one sweep across all the touched files, with nothing else mixed in, keeps the history readable. A later blame or bisect can skip over it as a whitespace-only step.

The main risk is that something other than whitespace changes, so I need to check carefully that the tokens stay identical. In dateOf the digit checks and the arithmetic for year, month and day must keep the same order and operands. In formatFn the fast path must still require SQLITE_TEXT, a case-insensitive "yyyy-mm" pattern and at least 10 bytes. It must still return the first 7 bytes with SQLITE_TRANSIENT. registerScalar must keep deterministic defaulting to true. jet_sum must keep the same flags and the same step and final callbacks. In the tokenizer, reflowing the Tok enum must not reorder or drop members, because code probably relies on their order or values. Moving the comments must not swallow a member into a comment. The keyword list must keep every word once reflowed into columns, and the exponent check in number scanning must keep its parenthesisation. The Chinese error message strings must stay byte-for-byte the same, so the editor and formatter must keep UTF-8 intact.

Beyond the sources shown, other files in the project may also be out of step. I should run the formatter over the whole tree so no stragglers remain, rather than only the files I happen to notice. If there is a CI or pre-commit formatting check, it probably needs a look afterwards so that it stays green.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Two things deserve pinning: date parsing and formatting through the registered jet functions, including the yyyy-mm shortcut, and tokenizing of keywords and scientific-notation numbers. A formatter dry run over the tree should then report no further edits. A token-level comparison of the built objects, or simply a clean rebuild with no new warnings, gives extra confidence that only layout changed.